When a cloud reply body fails to parse, the error text that `decode_body` returns should say it was a parse error, but it must not repeat any fragment of the reply itself. Guide content, and probably other record content, should never end up in error messages or logs.

A malformed body such as a truncated string, a stray token after a value, an unquoted value or a missing comma makes the JSON reader throw. Its message probably carries a snippet of the input near the failure point, or the last token it read. If `decode_body` copies that message into its error as is, the user's guide text can reach logs or the UI. I want the error to keep the reader's category (still saying "parse error", and perhaps the byte position) but drop any echoed input. Writing a fixed generic message would lose that category, and trying to scrub the snippet out of the text is fragile, so it is better to build the message from the exception's kind or id.

The test runs four broken bodies through `decode_body<Guide>`, each holding a recognisable marker. It asserts that each read fails, that the error text lacks the marker and still contains "parse error". Other callers of the decode error path probably need a check for the same leak.